The report structure carries its own copies of what the lock-file reader already produces: a row list, a format string, a lock-file path, and per-row connected and suspect flags filled in at build time. Those copies can drift from what the reader decides, and every new field has to be copied by hand. The report should hold the reader's result directly, and the connected and suspect status of a row should be worked out by the shared lock-file logic rather than stored. The table, CSV and JSON output, including the format name and the connected count, must stay exactly as they are today.

Right now every renderer in this file reads flat fields off `DatabaseReport`. `connected_count`, `table_of`, `render_csv` and `render_json` all walk `r.rows`. JSON takes `r.format` as a ready-made string and `r.lock_file` as the path. Each `UserRow` is asked for `u.connected` and `u.suspect` as stored booleans, and `connected_list` asks for `u.connected`. The root issue is that those booleans and the string format are snapshots someone computed while building the report. The reader's own result is the real source, and keeping a parallel copy means two places can disagree.

I'm changing the report so it keeps the reader's result in a `reading` member. The renderers then go through `r.reading.rows` and `r.reading.lock_file`, and the format comes from `r.reading.header.format`. Since that is no longer a string, I turn it into a name with `lockfile::format_name` at the point where the JSON is emitted. Row status comes from the free functions `connected(u)` and `suspect(u)` instead of fields. `connected` already has the right shape to use as a predicate, so `count_if` can take it directly with no lambda. I could have kept the flat fields and filled them from the reading, which would avoid touching the renderers. But that just moves the duplication into the builder, and the whole point is to drop it.

Several other places probably need the same treatment, and I still have to check them. `shown_in(mode, u)` most likely filters on connected or suspect status, so it has to switch to the functions too. Whatever calls `connected_list` probably passes `r.rows` today and needs to pass `r.reading.rows` instead. The code that builds `DatabaseReport` has to store the reading rather than unpacking it. The `UserRow` definition loses its two flags. I also need to confirm that `format_name` produces exactly the strings the old `format` field held. If it doesn't, the JSON output changes without anyone noticing.

Tests should hold the output byte-for-byte against the current behaviour for table, CSV and JSON, across every `Mode`. That includes the Count mode's `connected` number and the "Connected" and "Suspect" yes/no columns. One case needs a row that is suspect but not connected, and another the reverse, so a mix-up between the two functions shows up. A database with no rows should still give just the header line in CSV and an empty `rows` array in JSON. And the JSON `format` value should be checked for each header format the reader knows.